A transfer cannot run in a transaction of its own on the host session. Today a refused row never stops the run. A run that stops should not leave half its writes behind on the target. We want statements that open a transaction only when none is open, commit it, and roll it back only if it is still open. They must never fail when the server has already ended the transaction.

Today the host-session contract has statements that read the target's @@OPTIONS and transaction state, plus save and rollback_to for savepoints. The test here already checks trancount and savepoints after those run. What is missing is the flow's own transaction. A flow may send its begin more than once, for example on every batch. So the begin has to check @@TRANCOUNT and open a transaction only when it is zero, not nest a second one. The rollback has the same kind of problem. A compile error such as an unbound name ends the batch but leaves the transaction open. XACT_ABORT can end it instead. A bare ROLLBACK with nothing open is refused, so the rollback must check first. A plain BEGIN or a bare ROLLBACK would be simpler, but they nest or fail exactly in these cases.

A test should pin down these cases. Two begins give a trancount of 1. A commit brings it to 0. A begin followed by rollback_if_open gives 0. A second rollback_if_open is refused by nothing. I also want the pieces, around a DELETE, to be checked as valid T-SQL through the builder-test helper. The transfer code and its tests probably need a separate look, since a refused row now stops the run unless the continue option is set.